The capture tick shows error message boxes itself and takes window callbacks. Because a message box runs a nested event loop, the tick needs a re-entrancy guard. The tick should instead report what happened, so the owning window decides how to tell the user and refresh its lists.

Today CaptureTick takes a CaptureWindow holding two std::function callbacks. One asks whether an Image Set is shown, and the other refreshes the window after a file is written. Failures end up in message boxes raised inside the tick. A box spins a nested event loop in which the 100 ms timer fires again. That is why the code keeps state.captureTickRunning and a TickGuard to stop the tick from running inside itself. I want the tick to be a plain function. It takes a bool imageSetShown and returns std::optional<Outcome>. It is empty when there was nothing to file, done when a picture was filed, and otherwise carries the message, once per clipboard picture.

SaveScreenshot likewise moves from bool to Outcome carrying the whole message, so the tick can pass it up unchanged. The ticking window, probably through a CaptureTicking helper, then shows any message and refreshes its lists itself. Whether the timer can still re-enter while a box is up needs a look on that side, because the guard leaves the tick. Tests should pin down three cases: no clipboard image returns nullopt, a successful file returns done, and a save failure returns its message just once for a given picture.